The command-line tool still talks to users in Japanese in places. Loading the library's parts prints Japanese progress lines on stderr (for example, the line saying it is loading the cbutton parts), and other commands may leave Japanese words in their listings, warnings or error messages too. Users of the command line read English, and scripts that look at its output should see one language. Every command (parts, controls, region, build, render, project save, make frame, and their failure paths) should report its progress, listings, warnings and errors in English only.

Today the parts test accepts the Japanese progress text on stderr: it only checks that the Japanese phrase for "now loading the cbutton parts" appears somewhere in `parts.err`. That check pins the Japanese wording in place. The progress lines probably come from the catalogue loader, which was written for the GUI and reports its steps in Japanese. The command line passes them straight through to stderr.

I want the test to pin down more than the absence of one phrase. For parts, stderr should be exactly the catalogue's progress lines, each ending in a newline, with nothing else mixed in. The first of them should read "Loading the cbutton parts". I build the expected text from `catalogueProgressLines()`, so the test follows the catalogue's own order and does not copy the list by hand. The front-line check still ties the English wording to something concrete. The existing checks on stdout (the expected catalogue and the `lstData(0)\t` first line) stay as they are.

A check on one command would miss Japanese left in other paths, so I add a sweep over the commands. It covers parts, controls, region with `-o`, build with `--region` and `--preview`, render of the built skin, project save, and make frame from that project. It also covers three failures: building from a missing bitmap, rendering a region text file as if it were a skin, and running region on a PNG preview. The failures matter most, because error wording is where untranslated text tends to hide. The commands run in order, since later ones use the files that earlier ones wrote.

Detecting Japanese in UTF-8 without a locale library is the fiddly part. I scan each line for a lead byte from 0xE3 to 0xE9, which covers U+3000 to U+9FFF (kana, CJK punctuation, kanji). I also look for 0xEF followed by 0xBC to 0xBF, which covers the full-width forms from U+FF00. The loop stops at `i + 1 < size` so reading the next byte stays in bounds. The helper returns the offending line, so a failure shows exactly what leaked, and it returns an empty string when the output is clean. This is stricter than matching known phrases and needs no list of messages.

For the product side, the catalogue's progress messages, and any Japanese core words reaching the CLI's errors, need English text when the command line prints them. Probably that means going through the same translation layer the GUI now uses with English chosen, or through English core wording. I still need to check where each message comes from. The old name `catalogue` and the other forms should behave the same, since they share this path.